The include blocks in the test files are in no consistent order. Project headers sit in random sequence, and a test's own subject header is mixed in with the rest. I want every test file to follow one predictable include layout, so readers can find dependencies at a glance and formatting tools stop reshuffling them.

In this test file, "shell/Startup.h", the header under test, is buried mid-list among unrelated project headers. Other headers are out of order as well: "shell/ValueHost.h" comes before "app/Installation.h", and "runtime/Messages.h" sits between app headers. The other test files have the same mess. Apart from the subject header, the list ends in the "controls/" headers, which are themselves out of alphabetical order relative to "platform/" and "support/".

I'll follow the convention a clang-format include setup suggests. The subject header goes first on its own, then the gtest and standard headers, then one alphabetised block of project headers. Putting the subject header first also shows that it compiles on its own. The same reordering applies to the sibling test files, and some long EXPECT lines get wrapped to the column limit. Nothing else changes, so behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged.